On a short screen, the "iPhone app" QR code on the welcome screen opens below its link even when there is no room there. Part of the code then falls off the bottom of the screen, and a phone camera cannot scan it. It should open where it fits whole: below the link if possible, otherwise above it, and always inside the screen. The main window has a similar problem. Placed low or partly off screen, it can end up with its title bar or bottom edge out of reach. The whole window, frame included, should land on the screen. The Wi-Fi send sheet should fit every state at a fixed size, without scrolling.

Today `IntroOnboardingView::showIPhoneAppQR` takes a point 4 pixels under the horizontal centre of `m_qrLink` and moves the popup so its top-centre sits there. It never checks the screen. When the link sits low, which is the case on the test screen, the popup runs past the bottom of the available geometry. A QR code that is only partly visible is useless, so this is a real failure, not a cosmetic one.

Simply clamping that position into the screen would slide the popup up over the link itself. Instead I want the placement to be a small static function, `qrPopupPosition`. It takes the link's global rectangle, the popup's size and the screen's available rectangle, which makes it reasonable to test on its own. Its rules are these. Use the spot below the link, after the same 4-pixel gap, whenever the whole popup fits there. Otherwise go above the link if that fits. If neither fits, pick whichever side has more room. Centre the popup on the link horizontally, then clamp both axes into the available area with `std::clamp`. The upper bound is the larger of the first edge and the last edge minus the extent, so a popup bigger than the screen pins to the top-left instead of producing an inverted range. The call is guarded on `m_qrLink->screen()` being non-null. The test clicks `welcomeQRLink` and first asserts that below really lacks room, so the test cannot pass vacuously. It then checks that the `iPhoneAppQRPopup` frame lies inside the available area and ends above the link's top edge.

The main window needs the same kind of care, but its frame margins are only known once it is shown. I will add a pure `MainWindow::fittedGeometry(client, frame, available)`. It shrinks the client area so that the client plus its frame fits the screen, then shifts it until the frame's edges are on the screen. On a 768-pixel screen with a 28-pixel top and 4-pixel bottom frame, a 1180×760 client becomes 1180×736 at y 28. A window whose title bar sits above the screen moves down by the frame height. One off the right and bottom edges moves up and left. One off the left edge of a second screen is pushed in past that screen's origin plus the 1-pixel frame. With no frame nothing changes. When the screen is smaller than the smallest size, the window probably keeps its smallest size and holds only its left and top edges; the case table expects 960×600 at (1, 28).

A second test checks the real behaviour after show. A window moved 40 pixels left of the screen and 200 above its bottom should, within a couple of seconds, have its frame bottom on the screen. Its frame top should not be above the screen, its left frame edge should match the screen's left edge, and its size should still equal `firstSize` for that screen.

For the Wi-Fi send sheet I want a test that stubs the server factory with a localhost `MorrowlarkWiFiSyncServer` and a fixed host name. It drives every state through `setStateForPreview`, including a long title and a long Avahi failure message, at both the first size and the smallest size. In each state the panel must stay inside the sheet and keep its geometry from one state to the next, with no vertical scroll bar. `wifiSyncCloseButton` must sit 16 pixels from the panel's right and bottom edges, and `wifiSyncDivider` must stay inside the panel. Because the sheet usually opens right after a click on the welcome card, focus goes to `importMessagesButton` before the sheet opens.

Besides the tests, this needs the changes to `IntroOnboardingView`, plus `fittedGeometry` and a post-show reposition in `MainWindow`. The sheet layout probably needs a look so that its height follows its tallest state. The test file also has to include `App/WiFiSend.h` and `QFrame`.